The parameter table at /params/ goes out in full every time it is asked for. The page asks for it after every change and on every load, so the same large JSON body, gzipped or not, crosses the wire again and again. A browser that already holds the current table should get a 304 with no body instead. The right representation must still be served as plain or gzip, depending on what the client accepts.

Today GetParamsJSON takes the shared Texts for the current config, sets Vary: Accept-Encoding, and sends the lazily built gzip form when the JSON is at least 1024 bytes, the client accepts gzip, and compression gave a non-empty result. Otherwise it sends the plain JSON. No validator goes out, so the browser has nothing to revalidate with. Texts already memoizes its gzip form with call_once, so the natural place for a tag is a matching etag() computed once from the json. The main page and static files are getting the same treatment through the shared entity-tag helpers, so I reuse entityTag, entityTagOf and ifNoneMatch rather than writing new parsing here.

Each representation needs its own strong tag: the plain tag, and a gzip variant derived from it. I decide whether to gzip before setting ETag so the tag matches the body actually sent. For If-None-Match I accept either tag, since both describe the same table. Cache-Control: no-cache makes the browser revalidate every time rather than trust a stale copy. The gzip decision also keeps its fallback to plain when compression fails. A test should check that both plain and gzip requests carry an ETag and no-cache, and that the tag, its W/ form, a list containing it, and "*" all return 304.